When Ctrl+Tab, Ctrl+PageDown or the backward keys turn a page of the property sheet from inside a page, the focus jumps to the new page's first control. A screen reader then never says which page is now showing. Turning pages should leave the focus on the tab row, where the page is announced and Tab goes on into it.

Today TurnPage records whether the tab bar had the focus before turning. If it did not, it calls FocusFirstControl afterwards so the focus does not stay on a now-hidden page. Landing on a control skips the announcement of the page's name, so a screen-reader user does not learn which page they reached. The simpler rule is to always put the focus on the tab bar with Qt::TabFocusReason after setCurrentIndex. That makes the onTabs check unnecessary, and it also covers the hidden-page worry, because the focus ends up on the tab row either way. I keep the existing handling that moves focus off the old page before hiding it, so OK never briefly gets the focus. The header comments for the class and for TurnPage need to say the focus goes to the tab row.

A test should turn pages from a control inside a page and from the tab row, wrapping at both ends, and check that the focus ends on sheetTabs' tab bar each time. It should also check that a sheet with fewer than two pages does nothing.